Water objects can write a cell's speed factor and damping through the ordinary cell accessor. That is dangerous now that columns may share one medium block: a stray medium write in an exciter would silently change other columns that share it. Exciters only need to drive the wave, meaning displacement and velocity. The type system should stop a wave writer from touching the medium. Code that really writes the medium should have to ask for a column of its own first.

Today TBaseWaterObject::Cell hands back a TCellRef, where all four values are writable, straight from (*Cells)[x][y]. Every exciter, and also the barrier and RI mappers, writes through it. In TGeneralExciter, DrivePoint, the local Drive helper, DriveLine and DriveDoppler only set Displacement and Velocity. They read SpeedFactor only through IsWall. So these routines never need a writable medium. The barrier and mappers do write SpeedFactor, though. With columns able to share a medium block, those writes have to go through Cells->Writable(x) so the column gets its own copy first. Guarding this with a runtime check or a comment would be weaker than letting the compiler refuse the write.

The cell reference and column templates will take separate Wave and Medium parameters. TWaveCellRef is float with const float, so Cell returns one that allows only wave writes. A new MediumCell goes through Writable for the barrier and mappers. In this file the change is only the local types: TCellRef becomes TWaveCellRef, and Drive's parameter changes the same way. Wall checks still work, because the ref still converts to TWaterCell. Whole-cell assignment has to be disabled when either part is const, so a wave ref can't copy a TWaterCell over the medium. Tests that set SpeedFactor directly must switch to Writable. A sweep test should also leave some columns on the shared medium, to pin down that shared and owned columns step the same way.